A run that only answers, such as --help, --help-all, --version, a command line the program does not understand, or one naming more than two files, shows no window. Yet when a display is present, its stderr still carries the log's copy of the run, mixed in with the real answer. Such a run's stderr should hold its answer and nothing else: empty for usage and version, the parser's one line for a bad command line, and one line for too many files. The usage still goes to stdout, and the log file still records the run.

Today main turns off the log's copy on stderr only when the run is an export run or no display is present. Every other run keeps that copy, because a window run's terminal is meant to show the log. A run that prints help or the version, or rejects its command line, therefore writes the log's startup lines to stderr as well, even though nobody ever sees a window. The decision has to be made before the first MAIN_LOG line, so it cannot wait for main's own parse of the command line.

I want a predicate next to asksForExport, built the same way. It uses a fresh QCommandLineParser with addCommandLineOptions and is true when parsing fails, when help, help-all or version is set, or when there are more than two positional arguments. main adds it to the existing condition for setLogOnStderr(false). Sharing the option setup keeps the early check in step with the real parse. Deciding later, in each branch, would come too late, because the version line has already been logged by then.

One branch depends on the log being on stderr. In a non-batch run with more than two files, the "Invalid use! More than two file arguments:" line reaches the terminal only through the log. Once the log is off stderr, I write that line to stderr myself before showHelp(-2). That keeps the usage on stdout and the exit status at 254. The unknown-option and missing-value messages probably come from the parser's own error output, so they should be unaffected, but I still need to check that. The test goes through each case and pins down the exit status, how stdout starts, the exact stderr bytes, and that the log still contains "] Args:".